On a large tree, the table that groups files by run, sample, checksum and content digest is one of the biggest allocations of the duplicate search. Each slot stores the full seven-word key beside its chain, 36 bytes per slot, and a large run has about as many chains as members. Memory use of the search should drop noticeably on big trees. Which files are found to be duplicates must not change, nor should the search get slower in any way that matters.

Today `byCrc_` is a `ChainTable<7>`: open addressing where every slot holds a `std::array<Index, 7>` key (run end, sample, CRC, and the two 64-bit halves of the digest split into words) next to a `Chain` of `First` and `Last`. That makes 36 bytes a slot. `Grow` re-places slots by their stored key, and `Find` compares keys directly. `AddToChain` takes the table and the key and looks up the chain itself. The reset after a pass walks `touchedCrcs_` and clears `Last` through `byCrc_[key]`.

The key is redundant. Every member of a chain shares its key, and a chain in use always has a `First` position. So the key can be rebuilt from that member: `order_[p]` gives the table index, and `runEnd_[p]`, `files_[k]` and `digests_[k]` give the rest, which is what `CrcBecameKnown` already computes. A slot then only needs something to place it by and to filter candidates. I'll keep a 64-bit hash of the key, so a slot is 16 bytes. With a 64-bit hash, equal hashes for different keys are rare, so rebuilding the key to confirm a match costs little. Because the slot keeps the hash, growing the table never has to rebuild a key. It just reprobes from `slot.Hash & mask`. I considered storing only a 32-bit tag, which would make the slot 12 bytes with the `Chain` in it, but the full hash cuts down false matches. The sample table stays a plain `ChainTable<2>`, because its 8-byte key is no bigger than a hash would be.

So I'll add a separate `HashedChainTable<Words>` with a `Get(key, keyAt)` that probes, compares the hash first and only then compares `keyAt(slot.Value.First) == key`. The hash function moves out to a shared `HashOfKey` so both tables hash the same way, and `ChainTable::Hash` becomes a cast of it. The key-building code moves into a `CrcKeyAt(p)` member, and a `std::function` member wraps it so `Get` can be called from both places. `AddToChain` changes to take the `Chain&` directly, since the two tables are looked up differently. `SampleBecameKnown` then builds its key explicitly and does its own lookup.

The edge cases depend on whether the rebuilt key is still valid. `keyAt` is only called on slots whose `First` is not `kNone`, so there is always a member to read. It relies on `order_`, `runEnd_` and `digests_` for that first member staying unchanged for as long as the chain exists. The comment on `digests_` says it holds the digest while the CRC is known, which should cover chain members, but I still need to check that nothing reorders positions or drops a digest while `byCrc_` still holds the chain. In the reset, `Get` is called for keys that are already present, so `count_` doesn't rise. It can still trigger a `Grow`, because the load check comes first, but that only rehashes by stored hash and is harmless.

The load factor and the initial 1024 slots match what the hashed table uses. The free-slot test stays `First == kNone`, so the hash field needs no sentinel value.

Tests should confirm that duplicate results are unchanged. They should include many files that share a sample and CRC but differ in digest, and files in different runs with identical content. The table must also grow past its first size, so that reprobing by stored hash is exercised, and chains must stay correct across several passes, so that the `Last` reset reaches the right slots.